The fuzz-corpus replay tests are named only after their targets: Hex, Link and Line. When one fails, the report does not say which rule broke. Each test should be named after the property it guards. The header comment should also wrap to the same width as the other test files.

Each test in this file calls Replay with a target name and its fuzz entry (Fuzz_Hex, Fuzz_Link, Fuzz_Line). Replay runs every file in that target's corpus directory and writes each file's name to stderr. The gtest names just repeat the target, so a line like "FuzzCorpus.Link failed" says nothing about what went wrong. The other test files are being renamed the same way, to sentences that state the behaviour. I'm giving these three matching names. The hex corpus checks that hex files agree with the independent decoder. The link corpus checks that the host sends only well-formed frames to a hostile peer. The line corpus checks that typed lines keep every text setting terminated. Those claims should match what each fuzz entry actually asserts, and I still need to check that against the entries.

I'm only renaming the tests. The Replay calls, targets and entry points stay as they are, so the same corpus files run and nothing else needs to change. No new test is needed. Anything that filters tests by name, such as a --gtest_filter in CI or scripts, probably needs a look. The header comment gets rewrapped to the narrower width the other files now use, with the same wording.